The face panel stretches the full backlight picture smoothly on every paint and decodes it up front in the panel's constructor, which costs time whenever the face repaints. Paints should be a cheap copy that still looks exactly like the smooth stretch, at every screen density.

Today FacePanel loads the backlight into a QPixmap in its constructor. paintImage then sets SmoothPixmapTransform and draws it with drawPixmap over the image box in twips, so every paint that touches the box repeats a smooth resample of the whole picture. I want to keep only the picture as drawn: a QImage already stretched to the box at the paint's density, made on the first paint and remade when the density changes. I take the density from the painter's device transform, so it follows both the screen and an image the panel is rendered into. Grey pictures stay one byte a pixel, and the decoded source is dropped. I read the picture as PNG with format guessing off, because guessing would first load every image-format plugin on the machine.

The risky part is rounding. The pre-stretched image has to match the old stretch pixel for pixel. So I build it with the same twips scale and sampling, with the box moved to the origin, whose corner lies on a whole pixel. In paintImage I scale back by twipsPerPixel so the draw is a plain copy and not a stretch by nearly one. paintElement loses its const because it fills the cache, and the header now needs QImage and a forward declaration of Image. A test should render a direct smooth stretch onto a panel-sized image at 1x, 1.5x and 2x. It should compare only the part of the box on the panel, because the picture overhangs the right and bottom edges. It should also check the kept image's devicePixelRatio.